The main window's toolbar and menu should reliably open the bus monitor and the login dialog. The monitor button should show the monitor window restored from any minimised or maximised state, brought to the front, with its send-address field set to the current geradrsend value. The login button and the login menu entry should create the login form on first use and show it. Also, selecting a node in the device tree should expand it so its children are visible straight away.

Today SBSnap1Click shows m_monitor itself: it clears the minimised and maximised flags, raises and activates the window, then looks up a QLineEdit named "Edit_SendAdd" by object name and writes geradrsend into it. That is the main window reaching into the monitor's internals through a string name. If the field is renamed, nothing complains and the address is silently not set. I'd rather cast m_monitor to TForm_Main and call its showMonitor, so the monitor owns how it presents itself and fills its destination address. I need to check that showMonitor in link/ui/monitorwindow.h does the restore, raise and address fill. When the window set is not a TForm_Main, or none is set, the cast yields null and the click does nothing, which matches the old early return. With that, mainwindow no longer needs QLineEdit, but it now needs the monitor header. SBCodeClick creates the TFStart with `new` and keeps only m_loginForm. I'll have it held in a unique_ptr, m_ownedLogin, with m_loginForm pointing at it. That needs a new member in the header. Probably m_loginForm can also be set from outside, so it must stay a plain pointer.

For the tree, the currentItemChanged handler only refreshes the labels and switches nodes. Before that, while not rebuilding, I'll expand the current item. A test should click SBSnap1 with geradrsend set and check that the monitor is visible and that Edit_SendAdd holds the value. It should also trigger MLogin and check that a visible TFStart top-level window appears.